When a remote client is slow or pauses while reading a reply, such as a log file download it has stopped taking, the instrument serves it by spinning an event loop inside the running command. Waits further out, like a test's own wait or a calibration run's wait between samples, cannot go on until that command ends. A client that stalls outside any command should not freeze the rest of the application. Commands should run in short turns with the main event loop between them. The slow-client tests should show this, and the paced TCP and serial test clients should be shareable across test suites.

The download test in this suite drives a client that reads at a set pace. With a pace of 0 it reads nothing until the handler has polled a couple of times, then takes everything. Its comment says why the test needs its own deadline and a local takeover. The transfer runs the event loop inside the command, where the QTRY wait cannot end it. That nesting is the behaviour I want gone. The handler should process commands in turns of a few milliseconds and go back to the event loop between them. It should not block inside a command while it waits for room on the transport. Once it does, whatever wait sits further out keeps running while the client sits idle. A calibration run sampling between commands is the case that matters.

The test has to pin this down, not just pass under both designs. The timer lambda already knows when the client is holding: pollsAtHold is set and taking is still 0. I'll record that in a paused flag on each turn. The QTRY predicate becomes a small lambda. Each time QTRY evaluates it while paused is true, it bumps looksWhilePaused. With a nested loop inside the command, QTRY never gets to evaluate while the client holds, so the count stays 0. With turns, it grows. Only the pace-0 row gets this check. The paced rows already assert pollsWhileArriving >= 2, and they never enter a hold. Once polls have advanced by 2 past the hold, taking becomes -1, so paused clears by itself and the later samples don't count.

Some edge cases. paused is only assigned inside the branch that handles the hold, so it must start false and stay false for rows that never hold. The gaveUp path still stands: a client the instrument never serves gives up by its own deadline, and the local user takes over. A serial line is not read while the file waits for the host, so a hang-up alone would not be noticed there. The comment keeps that part and drops the sentence about the event loop running inside the command. In aClientThatReadsNothingIsSlowedNotHeld the comment also changes. It now says the client's turns come from the event loop, between the handler's turns of commands, rather than from beneath the handler's wait.

The paced clients move out of this file. The external communication handler tests now want TCP, USB and RS-232 clients, which they select by transport, to test takeovers in local mode with thousands of queued setters. Keeping a private copy here would mean two implementations of the same sockets and serial host. So I drop TPacedClient, TSerialClient, TTcpClient and remoteClient here, and include the shared header instead. The remote-mode helper this test calls probably lives there now, or has a counterpart there. I still need to check its name and signature against the call sites. The raw socket headers, QTcpServer, and the ethernet and serial interface includes go with the classes.

Elsewhere, the handler itself is where the real work is: splitting queued commands into turns and returning to the loop. The calibration test should cover a client that keeps commands queued, with and without reading its replies. A benchmark should keep the per-command cost of turns close to running a whole batch at once. I'll check that the shared header builds into every test target that includes it.

What the tests must hold: every byte of the download reaches the slow client. Polls go on while it arrives. The test's own wait keeps running while the client pauses outside any command.